When memory runs out, a request made through an operation signal can be lost. It may go out with no callback or future waiting for it, or its completion may never reach the caller. A callback can be dropped without a word, and a future can wait for ever. What I want is that every request made through a signal ends exactly once, even under memory pressure. Either it is never sent and ends at once like a send failure, or its waiter gets its real outcome, "Cancelled", or an "Out of memory" error. Callers and executor threads must never hang or crash because of this.

Today Register and CreateFuture call client_->SendCommand first. Only afterwards do they allocate what the waiter needs: the ConnectionBlock shared pointer and the map entry in callbacks_, or the emplace into promises_. If that later allocation throws, the request is already on the wire and nothing is registered for it. The exception also leaves the call, so the caller learns nothing useful about it. Completion has the same weak spots. Signal builds T from the message, and that string copy can throw inside the client's completion path. Complete copies the response into the promise. Complete erases the callback entry before Deliver posts to the executor. So if PostToExecutor cannot allocate its handler, the entry is gone and the callback never runs.

My approach is to do every fallible allocation before the request is sent, and to make later steps either allocation-free or able to undo themselves. For registration I build the entry inside a local std::map keyed by nullptr and extract it as a node. Once SendCommand returns a handle, I set the node's key and insert the node into callbacks_ or promises_. Relinking a node allocates nothing. Stamp runs inside the same try block, so its failure also happens before anything is sent. I prefer this over reserving or calling insert under a try after the send. With those, the request would already be out and there would be no honest way to report the failure. On failure, Register hands the callback back through its Callback& parameter. CreateFuture sets the send-failed error on whichever promise still holds the shared state: the node's if it was made, otherwise the local one.

On completion, Signal becomes noexcept. If building T or completing throws, it falls back to a separate path that delivers an "Out of memory" outcome. In Complete, the extracted callback node goes back into the map when Deliver throws, so the fallback still finds it. Complete now returns after serving a promise instead of going on to search callbacks_. The response is moved into the promise, and a static_assert requires T's move to be nothrow. The promise's state already exists, so set_value with a moved value should not allocate. The fallback delivers on the completing thread even when an executor is configured. A callback on an unexpected thread is better than a waiter that never returns.

The direct and posted delivery paths now share one helper. It takes the block's mutex, checks connected_, clears it through a guard, and runs the callback through a wrapper that reports on standard error whatever the callback throws. Until now only the posted path and Destroy caught callback exceptions; on completion the direct path let them escape into the client. The helper also pauses the per-thread reply-decoding state around the callback, probably so that a callback's own work is not counted against the reply being decoded. Destroy, when posting "Cancelled" fails, now delivers it in place instead of only logging.

Other code has to follow. ErrorResponse must never throw, so it goes through a helper that falls back to the out-of-memory text. That text must fit the string's small buffer, and client.hpp asserts this. SendCommand and StartRequest need to turn their own allocation failures into a null handle, which the header comment and the client changes describe. Every response class must have a nothrow move constructor, or the build fails.

Tests should inject allocation failure at chosen points. Failure before the send must leave nothing sent, a usable callback in the caller's hands, and a ready send-failed future. Failure while building the outcome must produce exactly one "Out of memory" delivery. When posting fails, the callback must still run exactly once. A throwing callback, with or without an executor, must not escape. Destroy must still cancel every pending request when posting fails.